The check that a file is still the same one the conversion read (same device and inode, still a regular file, unchanged size, mtime and ctime) lives privately in this storage file. Other code needs the identical check, so it should be shareable without duplication or drift.

Right now `DescribesSameFile` sits in this file's anonymous namespace. It compares two `struct stat` values and requires both to be regular files with equal `st_dev`, `st_ino` and `st_size`, plus identical seconds and nanoseconds for both `st_mtim` and `st_ctim`. Because it is file-local, any other place that wants the same "nobody touched it since we read it" test has to copy it, and copies tend to lose a field. So I am moving it into a shared engine header, `engine/file_identity.h`, and including that here. I keep the comparison exactly as it is rather than loosening it, say to inode and mtime only, since the ctime check is what catches metadata changes.

Call sites in this file should keep working under the same name, and the function must stay `noexcept`. I still need to check that the header declares it in `zorva` and not in an anonymous namespace, and that its definition is added to the build. A test should pin each field: changing any one of them, or giving a non-regular mode, makes the check return false, and identical stats make it return true.